The event file QsStat.sta is trimmed when it grows past its limit, and that trim only works if the folder accepts a new file. In a folder without write permission it fails silently and the file keeps growing. The file should be cut down anyway wherever possible, and when it truly cannot be trimmed the user should be told why.

Today Trim() takes the bytes it keeps, writes them through a QSaveFile and commits, which means a new file is renamed over the old one. If the folder won't accept that new file, Trim() just returns Failed. It gives no reason, and the notice form ignores the return value anyway. The rename is worth keeping because a crash then leaves either the old file or the new one. So I keep it as the first attempt, and when it fails I fall back to writing the kept bytes over the same file from the start and resizing it. If that write or resize fails, I seek to 0 and write the original bytes back, so the file is never left half old, half new. To do that I read the raw bytes myself instead of going through Read(). I also add a TrimmedInPlace result and an optional QString for the reason.

The form logs an in-place trim. A Failed trim is logged too, and also shown to the user with a beep and a message box. The tests run as an ordinary user in a 0555 folder. With the file at 0644, the result should be TrimmedInPlace with a non-empty reason, the expected tail kept, the same inode, and no leftover temp file. With the file at 0444, the result should be Failed and the bytes unchanged. If the tests can't drop privileges, they skip.